Several data windows each build the status-bar text "工作路径：" plus the database path themselves and write it to panel 1 by a bare number. The prefix and the panel number are repeated everywhere and can drift apart. Each window should show the working path the same way, from one place.

Today FrmZsdwh::onLoad, like FrmRzdj, FrmTfjs, Tenvora and FrmZsdjs, calls forms::setStatusPanel(1, "工作路径：" + s.DatabasePath). Every one of them repeats the prefix and the magic panel number 1, and pulls in StatusPanels.h only for that. leaveDataFile also writes panel 1, with the program folder. I will add a shared helper next to leaveDataFile that builds the text and writes it. That helper need do no more than wrap the call. I also want to swap the int panel index for a typed Panel enum (WorkPath = 1, Spare, Date, Time) in StatusPanels, so nobody can pass a stray number.

That means setStatusPanel, statusPanel and the virtual setPanelText and panelText all take Panel, and every implementer of StatusPanels has to be updated. That is probably the main window plus the test demo. FrmZsdjs writes the path on both its failure and success paths, and both should use the helper. Tests that read or write panel 1 move to Panel::WorkPath. A test should check that a loaded data window's first panel reads "工作路径：" plus its path.